Several faults in the kit editor's windows need fixing. If Qt's shared settings remember /proc as the last folder, «Открыть» and «Сохранить как» can hang. Pressing OK in the standard dialog without editing can still change values: a type-0 standard, ECal code and port of -1, and delay or loss shown in other units or rounded. The 255-character text limit splits or double-counts characters outside the basic plane. A kit with many cut texts on opening produces a report taller than the screen. Long connector types lose their gender when elided. Long work cannot be cancelled.

The form tests already cover the dialogs' sizes with long connector names and the busy window shown during long kit work. None of them touches the faults above, so each fix needs a test that fails today. A fault that hangs must make the test program end with a clear message rather than wait for ctest's time-out. For that I pull in a watchdog helper.

For the file dialogs, the cause is probably Qt's own QFileDialog. It opens at FileDialog/lastVisited from the user-wide QtProject settings, and listing /proc can stall. I do not want to drop the native dialog or ignore the setting in every case. Instead I check the remembered folder with an ordinary-folder test before opening, start somewhere sensible if it fails, and correct the stored value so other Qt programs stop tripping on it. The test writes /proc into the settings. It then triggers both openKitAction and saveAsAction, and a zero timer waits for the modal QFileDialog. The timer records the dialog's directory, grabs the dialog so it really paints, and rejects it. The test expects an ordinary folder and a changed setting afterwards, with the watchdog guarding each action.

For the standard dialog, OK without an edit has to be an identity on every field. Raising the display precision will not do this, because delay and loss are shown in other units, so their conversion does not round-trip bitwise. An unknown type such as 0 or 7 has no matching combo entry, and ECal code and port of -1 are not real choices. The approach I prefer is to write back only fields whose shown value the user changed and keep the original bits otherwise. The test builds odd standards with awkward fractions, types 0 and 7, and ECal -1. It runs each through EditStandard with ecal off and on, and compares the records with memcmp, plus label and sn.

The text limit is probably QLineEdit's maxLength. It counts UTF-16 units, so an emoji costs two and a cut can halve one. The kit counts code points, so the editor fields must cut the same way. Pasting 300 emoji into labelEdit must keep exactly 255. Pasting 200 must keep all of them. An sn of "Ж" followed by 300 emoji keeps "Ж" plus 254. Saving and reading back must show the same strings.

The report of cut texts must fit the screen. A plain message box grows with its text, so I want a dialog whose list is a scrolling QPlainTextEdit, bounded by the screen's available geometry. The test writes a kit with 120 over-long labels. While OpenKitFile runs, it polls for the modal dialog and checks 120 lines, a height within the screen and a nonzero scroll range. The kit must also count as modified, since the cuts change it. For connector combos, eliding in the middle should keep " (розетка)" and " (вилка)" whole, so two connectors of one long type stay distinguishable yet short.

Cancelling means the busy window shows «Отмена» when the caller passes a cancel flag. A click or Escape sets the flag, and the label becomes "Отмена...". The window stays until the work ends, because the library needs a moment to stop. The flag is an int read from the worker thread, so I access it through atomic_ref. The test drives both the click and Escape paths, bounds the work at 10 seconds so it fails rather than hangs, and checks that no progress dialog remains visible.